Capturing a large picture from the X server is slower than it needs to be. Today the client sits idle while the server composes the whole picture, and only then copies every pixel out of shared memory. A partial update works the same way: it waits for the server, then copies the rest of the previous picture and pastes in the new area. The client's copying and the server's composing should overlap, so a full capture or a tall update returns sooner. The result must be pixel-for-pixel the same, including when the first attempt fails and the picture is composed again.

Right now `composeAndRead` calls `compose` for the whole area, sends one `xcb_shm_get_image` for that area into the start of the shared segment, and blocks on the reply. After that, `capture` builds its vector from `m_shmAddress`, and `update` copies the previous pixels and then pastes the area's rows. Each step waits for the one before it. The server is idle while we copy, and we are idle while the server composes.

I want to cut a tall area into horizontal bands and send every band's compose requests and get-image request in one go before flushing. Then, while the server composes band two, I can already copy band one's rows out. The bands have to land in different parts of the segment, so each get-image gets an offset of 4 × area.width × first, which is the same place its rows would have in a single read. Callers therefore see contiguous rows. Bands are only worth it for large areas: four bands once the height reaches `kBands * kLeastBandRows`, otherwise one. The band boundaries are height·b/bands, so the rows tile the area with no gaps.

A simpler option would be to call the existing function once per band. That costs a full round trip per band and brings back the waiting I'm trying to remove. It would also query the window stack once per band, and the bands could then disagree about the stack. So I'm moving the stack lookup (`sceneWindows` or `queryWindows`, plus the background) out of `compose` into `composeAndRead`, once per pass. `compose` then takes the window list and the background and just paints a band. Because it no longer sees every band, it can't set `m_lastWindowCount` any more. Instead it marks a shared `painted` vector, and the caller counts the marks after all bands are sent.

Data now reaches the callers through callbacks, not through the segment after the call returns. `read` gets the first area-relative row, the row count and a pointer to those rows. `meanwhile` runs after the flush and before the first reply is taken, which is when `update` should copy the previous picture. The retry pass with `hide` false is the tricky part. Rows may be delivered again starting from the top. `capture` handles this by resizing its vector back to `first` rows before it appends. `update` writes rows in place, so delivering them twice is harmless, and `meanwhile` only runs on the first pass because the previous pixels are already copied by then. If a take fails halfway through, the named-pixmap cookies still have to be discarded and the call still returns false. I'll also cap the copied size at the previous buffer's length.

The header needs `<functional>`, the new alias for the row callback, and updated comments for both functions. Once the compositor is a real object, the test program probably has to destroy it before `xcb_disconnect`, because its teardown likely still talks to the connection. Keeping it in a `unique_ptr` and resetting that first makes the order explicit.

Tests should check that a capture tall enough to be banded is byte-identical to what a single read would produce, at heights just below and at the banding threshold. They should check that forced 24-bit alpha is still 255 throughout, and that an update over a tall area pastes exactly its rectangle and keeps the rest of the previous picture. If possible, they should also force the fallback pass and confirm the output isn't duplicated or shifted, and that the reported window count matches the number of distinct windows painted.